The microphone's part is now given only the picture's `quit_wait` (2.5 s) after the stop to deliver its last block. A source that sends 2 s blocks can hand that block over up to about 2.7 s late, so the recording loses sound just before the stop. The sound needs its own, longer allowance. When the stop has to end the sound part, the log should also say how late that happened and how far its file's sound reached.

Today the stopping plan bounds the wait for a running, not-quiet microphone at `stop_at + quit_wait`. That is the same 2.5 s the picture part gets. A microphone whose last 2 s block arrives about 2.7 s late is interrupted or killed first, and the tail of the sound is cut. I could raise `quit_wait`, but that also lengthens how long a stuck picture ffmpeg is waited for, which it never needs. So I am adding a separate limit, `late_sound` of 3 s, to FfmpegLimits. The watcher copies it into the Look as seconds, the same way `quit_wait` is copied, and the plan's bound uses it. A microphone that sent nothing for longer than a block is still ended at once. The doc for `run_ffmpeg_recorder` gives the total stop time as `late_sound` and 1.25 s.

In the stop loop, whenever the plan interrupts or kills the sound part, I log three things: which of the two it was, how many ms after the stop, and where the file's reach stands relative to `stop_clock`. If there is no reach, I log "nowhere". The plan tests move their times: a late block is still waited for at 12.5 s and killed at 13 s. The child test passes `late_sound` as 300ms next to `quit_wait`, so it stays fast.